Callers who only need a page's dimensions currently have to read or render the whole page to get them. Users need a cheap way to get a page's upright width and height, matching what ReadPage reports, without reading its content. It must fail cleanly when the page cannot be found or the document is locked.

Right now RenderPage and the page-reading path are the only ways to learn a page's size, and both do far more work than a size query needs. ReadGeometry already computes the Upright rectangle from the page object, so I can look up the object with pdf_lookup_page_obj and hand it to ReadGeometry without loading content streams or building a display list. That keeps the size in agreement with ReadPage, because both take it from the same geometry code. Recomputing MediaBox and rotation by hand would risk drifting from it.

Both outputs are zeroed first, so every failure leaves 0 by 0. A null document or one that NeedsPassword returns false early. An index out of range, or a broken page tree, throws inside fz_try. The catch turns that into false, and fz_var protects the locals across the longjmp. The header needs a declaration. Tests should check that the size equals ReadPage's for rotated pages and that an out-of-range index returns false with zeroed outputs.